The SQL catalogue that builds every statement the app sends to its database has only spot checks against SQLite. A few statements, such as the day-change ones, run in tests, but most never do. A statement that SQLite rejects is only found when a user reaches the screen or action that issues it. We need one check that runs every statement the catalogue can produce, with representative arguments, against the test database. Any statement that fails should be reported together with its SQL text and the database's error, so a broken builder is caught before it ships.

Today the database tests exercise a few catalogue functions one at a time. DayChangeStatementsRunOnSqlite runs the day-change set, and MaxGroupNoOfAnEmptyTableIsNull checks selectMaxGroupNo. The rest are never executed. Several of the catalogue's documented forms are Access-flavoured: the header describes deleteGroupDevices as "DELETE * FROM KikiTable WHERE GPno = <n>", and there are mixed-case table names such as "KiKiMaster". Those are exactly the spots where the builders have to emit something SQLite accepts, and nothing currently proves that each one does.

I want a single sweeping test that lists every builder in the sql namespace and feeds each result to db.execute. That is more useful than writing one focused test per function, which would be long and would still leave gaps whenever someone adds a builder. Per-statement tests still make sense where results matter, as in the existing recordset checks. This test only asserts that each statement runs. On failure it streams the SQL and db.lastError(), so one broken statement among dozens is easy to identify.

The arguments need care. I call addGroups() first so the group-based statements have rows to act on. For the name-based lookups I use a non-ASCII name, 空調A, which also covers quoting and encoding of Unicode literals. Each builder that takes a Day gets both Today and Nextday. selectDay also gets both its flag value and its default. selectWholeTable is called for every Table value I list. insertGroupDevice gets literal tag and name strings plus numeric start and end values. The destructive statements, deleteMarkedGroups, clearDeviceMaster and clearGroupMaster, go last so the earlier statements still see data. Order matters only loosely, though, since the assertion is just that each executes.

insertGroupDevice takes doubles, and the header should say how callers ought to supply them. The value should come straight from KikiMaster via field(...).toDouble(), not through a float, so that 0.1 is written as 0.1 rather than 0.10000000149011612. That note belongs in the header beside the declaration. I should also check that call sites do not narrow the value to float, though that is a separate concern from this test.

The test should pin down that every catalogue builder produces SQL that SQLite executes without error on a populated schema. It should report the exact text on failure. When new builders are added to the catalogue, they should be added to this list too.